Code generation has grown duplicated pieces that can drift apart. The sentence every refused design ends with, " No code was written.", is typed out by hand in several checks. The format-character check decodes UTF-8 with its own lenient routine, while another decoder already exists for XML text. The row checks also carry redundant code. I want one wording for every refusal and one UTF-8 decoder. Malformed bytes in a value must name nothing and must not stall the scan. The messages users see must read exactly as they do now.

Today the refusal ending lives as a file-local kNotWritten in the row checks. CheckChildren, CheckDesign and LoadCallbacks each write the same sentence as a literal. FormatCharacterIn walks the text with a private DecodeAt. DecodeAt accepts any lead byte from 0xC0 up, so it takes overlong forms and surrogates as code points. On a byte that starts nothing it returns 0 with length 1. The XML side has its own DecodeUtf8, which rejects C0/C1 leads, overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. Two decoders that disagree about the same bytes is the real problem. The rest is tidying in the same area.

I move kNotWritten into the shared code-generation header next to CodeGenError, as an inline constexpr. The four hand-written refusals then append it after their own full stop. I keep the existing punctuation so every message stays the same character for character. For decoding, I drop DecodeAt and call DecodeUtf8, which XmlText.cpp now gets through StrUtils.h; I still need to check it is declared there. DecodeUtf8 reports length 0 for bytes it cannot read, so the scan has to step by at least one byte. Otherwise a stray byte would hang the loop. Its return of 0 should probably never match the format-character table, but I want to confirm that the table has no zero entry. One consequence is wanted: an overlong or surrogate encoding no longer counts as a format character, because it is not valid UTF-8.

In the row cache, Any takes the vector it searches as an argument, yet both callers pass the row's own texts. I let it read texts itself. In NeedsValue I compute BlankKindOf once instead of twice. The phrase "the owner, its row \"…\"" is built in Line and again in FindingsRefusal, so I give it one helper. In CheckRows, the test that skips values with no byte from 0x80 up does nothing useful. FormatCharacterIn passes over ASCII on its own, returns empty for such a value, and the && stops before IsReadAsCode is asked. That test can go.

The header still declares WriteFrameWatch. It probably has no definition or caller left, so I take the declaration out, but I need to search the project first. I also need to confirm nothing else defines a local kNotWritten that would now clash with the shared one.

Tests should cover the following:
- Each refusal ends exactly with " No code was written.", with one full stop before it, for a tab page outside a tab control, a bad parent name, an unreadable callbacks file and a row finding.
- A value holding a real format character, such as a zero-width or tag character, is still reported with its U+ number and name when the row is read as code.
- A value with a lone continuation byte, a truncated sequence or a byte at the very end finishes the scan and names nothing.
- An overlong encoding of a listed code point is not reported.
- The rows listed in FindingsRefusal read the same as before, for empty findings and for the other kinds.